Loading a Lua module today uses its own reading loop: a stat check for a regular file, chunked reads, and a 4 MB cap checked only after each chunk is appended. Script files are read by yet another loop. Module files should be read exactly like every other input of a run, with the same rules on what counts as a readable file and the same size limit, so the behaviour stays consistent.

Right now readModuleText checks kov_fileExistsA for a regular file and opens with kov_FileOpenA. It then reads in 64 KiB chunks and appends each one to text. It compares the growing size against MODULE_SIZE_LIMIT only after the append, so a file over the cap is already partly in memory before it fails. The regular-file check and the open are separate calls, so what is checked and what is read can differ if the path changes in between. The script loader in the engine core has its own copy of the same loop, and I am moving that onto a shared whole-file reader too. It seems right that modules use that reader, kov_readWholeFileW, as well.

I switch MODULE_SIZE_LIMIT to size_t so it passes straight in as the byte limit. The path goes through kov_toWide, and the last argument, which I don't need, gets nullptr. The function still returns false for missing files, non-regular files, read errors and oversize files. Tests should cover a module of exactly 4 MiB, one just over it, a directory or FIFO given as the module path, and an empty file.